The QML singletons for DropActions and the other services are registered straight on the service classes. QML should instead receive the same instance that the service registry hands to C++. The service headers also should not carry QML registration macros inside the classes themselves.

Today DropActions, like ToastService, AppState, LibraryService and the others, declares QML_ELEMENT, QML_SINGLETON and a SONAVELL_QML_SINGLETON(DropActions) helper inside the QObject class. The QML type therefore lives on the service class, and that helper probably supplies the instance QML gets. I would rather keep the classes free of QML registration. Each service then gets a small Q_GADGET wrapper next to it. The wrapper uses QML_FOREIGN(DropActions), QML_NAMED_ELEMENT(DropActions) and QML_SINGLETON, and its static create(QQmlEngine*, QJSEngine*) returns ServiceRegistry::forQml<DropActions>(). The name QML sees stays DropActions, so existing QML imports keep working.

The same move applies to every service header, each naming its own type. Ownership is the edge case: QML must not take and destroy the registry's object, so forQml probably has to set C++ ownership, and that needs a look. The SONAVELL_QML_SINGLETON macro may become unused. A test should check that the QML singleton and the registry's instance are the same object.